The progress widget repaints far more often than it needs to. When it serves as a seek bar counting milliseconds, every millisecond step triggers a repaint even though the bar moves only about one pixel per second or so. The status tick also restates an unchanged maximum many times a second. Repaints should happen only when the picture actually changes. The changed signal must still fire on every position step.

Today setPositionOf clamps the new value, calls update(innerRect()) whenever the value differs, and emits changed(). setMax always reassigns max_, re-clamps both positions and falls through to whatever repaint follows, even when the value has not changed. A seek bar with max in milliseconds and a bar a hundred-odd pixels wide therefore repaints on almost every tick without anything visible moving. I want setMax to return early when the value equals max_. In setPositionOf I want to remember the old value and compare what each value would look like on screen: the bar length in pixels times the position over max_, with width used for horizontal or classic-Windows bars and height otherwise. changed() still fires every time.

Three cases have to keep repainting on every step: stereo LED meters, any caption, because the caption shows the value itself, and max_ <= 0, which would otherwise divide by zero. In those cases the "drawn extent" is just the position. The private declaration goes in the header. The test should set a max of 200000, step by 500 ms where 117 px means about 1709 ms per pixel, and check there is no paint but the spy count still increases. A 1500 ms step should repaint.